The help window always opens at a fixed 640 by 600. On a small or scaled screen, such as 1280 x 1024 at twice the scale, which gives the window 640 x 512, its title bar or bottom edge runs off the screen and part of the window cannot be reached. It should open whole on whatever screen it appears on, keep its usual size where that fits, and close with Esc like the calculator's other windows.

Today the constructor of CHelpViewer calls resize(640, 600) and never changes it. OpenTopic sets the browser source and then calls show, raise and activateWindow, with no regard for the screen. On a screen whose free area is only 640 x 482 or so, the window plus its frame cannot fit. I want a pure static function, SizeFor, that takes the available rectangle and returns the preferred 640 x 600 bounded by that area. It subtracts a margin for the window manager's frame, 40 across and 80 down. The result is then expanded to a floor of 320 x 240 so the window never collapses. Keeping it pure lets a test check the arithmetic without a real small screen. I apply it only when the window is about to be shown and is not already visible, and I only shrink the current size, never grow it, so a size the user chose is kept. I use the parent's screen when there is a parent. On the first opening only I centre the window, nudged up by half the frame room, and a flag remembers that it has been placed, so later openings leave the position alone.

For Esc, a QShortcut on the window wired to close works even when the text browser has focus. The test should check SizeFor for 1280 x 1024, for 640 x 482 and for 800 x 600 offset by 100, each leaving room for the frame and never going below 320 wide. It should also check that 1920 x 1080 still yields 640 x 600. Finally it should check that a shown viewer lies inside its screen's available geometry, and that Esc sent to Browser() hides it.